In the schedule printer, the header row and the data rows each carry their own copy of the column layout: a comma before the value in CSV mode, otherwise right-justified to the column width plus the gap. The two copies can drift apart, and then headers no longer line up with the numbers beneath them, or the CSV columns shift. The column layout should be defined once, so headers and amounts always share the same placement in both output modes.

Today printCell formats a Cents value into a local buffer sized CENTS_TEXT_SIZE + 1, null-terminates it using the length formatCents returns, and then either writes a comma and the text for CSV or justifies it. printHeaderCell repeats that same branch for a column name: a comma plus the name, or printStringJustified with width + COLUMN_GAP and "RIGHT". The only real difference between them is where the text comes from. I'll keep the existing printCell body minus the formatting as one text-taking function that does the CSV-or-justified placement, and make printCell a thin wrapper that formats the cents and hands the text over. printHeader then calls the text function directly for Payment, the optional Extra, Interest, Principal and Balance. The Period column stays outside this helper, because it is the first column and takes no leading comma.

I prefer this to having the header build its strings some other way or to folding the header into printCell, since the placement rule belongs to the column, not to the value type. The text function gets a short comment that it serves every column after the first. A test should check that the header and data rows come out unchanged in both modes: CSV with exactly one comma before each later field, and the plain layout with each header right-aligned over its amounts, including when extras are turned on.